The edit-format helpers lean on the text edit control's own helpers for pulling digits out of a string and turning text into an integer. They also work out the decimal separator themselves by formatting a number through the system locale. The same jobs are done elsewhere with the shared utility math routines. That gives two parsing paths that can drift apart and ties a formatting layer to one particular control. The format code should use the common number and locale routines. Its visible behaviour must not change: time normalisation, field range checks and the decimal separator fallback all stay as they are.

Right now the format code calls kEditText::DigitsOnly in three places. Two are the "has it any digit at all" guards in normaliseTime and normaliseTimeRange, and one is the time-only empty-field check in NormaliseOnExit. It calls kEditText::StrInt in FieldValue and in the NormaliseOnExit range check, where -1 is the default so that a non-number counts as out of range. DecimalSeparator formats 1.1 through QLocale, trims the result and takes the second character if it is a comma or a point. Otherwise it returns a comma. The only reason this file includes the edit control's header and QLocale is these calls.

I want the format layer to depend on the utility layer, not on a control. So I am switching these calls to kMath::Rakamlari_Al, kMath::Str_Int and kMath::Ondalik_Ayiraci. The other consumers are moving the same way: the order edit's digit range check and the grid's integer cell getter go to kMath::Str_Int. Once that is done, kEditText::StrInt is probably headed for retirement. I will not rebuild the locale probing here, because that would keep a second source of truth for the separator. I keep only the guard that accepts a comma or a point and falls back to a comma for anything else. That matters if the shared routine ever reports some other separator character.

The callers pass plain decimal fields, so the Delphi-style "$" hex path that kEditText::StrInt apparently supported does not matter here. It does matter for the hex edit, which needs its own 64-bit hexadecimal reader rather than going through the decimal routine. I still need to confirm that kMath::Str_Int returns the given default for empty text, text with stray characters and text that does not fit. Otherwise a garbage field could slip past the lo/hi check as 0 instead of -1. I also need to confirm that it copes with whatever padding the fields carry after Bosluk_At and padLeft. Likewise, Rakamlari_Al has to yield an empty string when there are no digits, or the early returns in the time normalisers change meaning.

Tests should pin down a few cases. normaliseTime and normaliseTimeRange should return input without a colon, or without any digit, unchanged. NormaliseOnExit should return an empty string for a time-only value with a blank field and for a field holding non-numeric text. It should also reject a field that is just past its range and accept the boundary values. FieldValue should read the right slice, and DecimalSeparator should only ever return a comma or a point.